When a restore is settled and the staging folder's old recorded versions are cleared, the clearing checks a file and then erases it by name. If another program swaps a different file in under that name between the check and the erasure, the swapped-in file is erased and lost. The clearing should erase only the file it actually checked. A file put there by someone else must survive, and the rest of the settling must still hold.

Right now `EraseRecorded` looks at the file and compares it with the recorded version. It opens it with O_NOFOLLOW and confirms through fstat that the held descriptor has the identity it looked at. Then it calls the Erase fault seam and runs `unlinkat` on the leaf name. Holding the descriptor proves nothing about the name, though. Anything renamed over the leaf after the fstat is what `unlinkat` removes. There is no unlink-if-inode call, so I move the held file aside first with a no-replace rename under the leaf plus a fixed erasing suffix. I then fstatat that name and unlink it only if its dev and inode match the held file. If they don't match, I rename it back under the original name so the intruder stays. A clearing cut off midway can leave a recorded version under the erasing name, so `EraseRecorded` first removes such a leftover when it matches the record, then handles the leaf itself. The bool result goes away, so every caller needs a look.

The hostile-staging test only fires its `swap` on Rename today. The hook has to react to Erase as well, and the explanatory comment should say so. The new row does nothing to the journal. On the first file operation under the staging "stare/" folder, it renames a file with the content "podmieniony" over that path, exactly once. Because the seam fires before the rename aside, that swap lands between the check and the act. The test then pins down that no file is lost and nothing outside the target changes. The expected outcome is "do sprawdzenia", which probably means the folder is left aside under the to-be-checked name.